Reading a learned airport file copies far more than it needs to. Each learned flight is held in its own intermediate shape and then rebuilt field by field into a stand entry during the merge. Log lines, handmade stands and created stands are copied out of the learned file rather than handed over. The whole learned file is also kept alive after the merge, although installing it only uses the airport name and the settings. I want the read and merge to stop this copying and holding, with identical results: the same stands, flight numbering and log lines.

Today `lf_learnedOpt` fills a `LearnedOpt` with an `OptIdentity`, the reg, the day as text and as an int, the half-hour set with its captured log lines, and the soft and cpl flags. Later, `lf_mergeIntoStand` walks these through a const reference. For every flight that passes the checks, it builds a fresh `ParkOpt`, copying the identity strings, the reg and the bitset, then casts the day and maps soft to `real`. `gf_mergeLearnedFile` takes the `LearnedFile` by const reference, so the handmade lines, the handmade stands, each created stand and each stand's created lines are all copied. After that, `lf_readLearnedInto` moves the whole learned file into `read.learned`, where `lf_installLearned` only reads `airport_name` and the settings.

My plan is for the read to produce the final `ParkOpt` directly, so `LearnedOpt` becomes the entry plus the day text and the half-hour log lines. The identity strings can be moved out of the identity value straight into `airl`, `type`, `cs` and `cs2`. Origin 0, `real` from soft and `cpl` are set at read time. Only `seq` depends on the stand being merged into, so the merge sets just that on the entry it already holds. I'd rather do this than keep the intermediate struct and move its fields across in the merge. The intermediate shape exists only to be converted, so moving field by field would keep the duplication in another form.

The day needs care. The skip message quotes the day as written, so the text has to survive. I only store it when the parsed day is outside 1..7, because that is the only case that prints it. The stored numeric day is clamped to 0..8 before the cast to `std::uint32_t`. Without the clamp, a negative day would wrap to a huge value and a large one would stay large. With it, any bad day lands on 0 or 8, and the existing `entry.day < 1 || entry.day > 7` check still rejects it. A missing day attribute reads as 0, and its text is the empty string, which matches what the message printed before. The empty-bit-set check still comes before the day check, so the order of log lines is unchanged.

For the merge, I pass `LearnedFile` by value and take `LearnedStand&` in the loops. Then the handmade lines and stands, the created stand and the created and half-hour log lines can all be moved, using move iterators where they are appended to `lines`. The caller has to keep only what the install needs. So `read.learned` becomes a small header holding the airport name and the settings, and it must be filled before the learned file is moved into the merge, not after. `lf_installLearned` then binds to that header type instead of `LearnedFile`. The header declaration's comment and the `LearnedOpt` comment should describe the new meaning.

In `lf_learnedStand`, I'll return early for an older file and reserve the opts vector to the number of `opt` children. That is a small extra saving. I'll read the attributes once into an attribute bundle, probably through the existing helpers that already resolve an opt's identity and half hours. I still need to confirm that those helpers give exactly what `gf_optIdentity` and `gf_hours2bitset` gave, including what the capture collects.

Tests should pin down the following:
- The merge output is unchanged: stands, `seq` numbering continuing from the last airport opt, duplicates dropped by `gf_isSameParkOpt`, and `real` and `cpl` set from soft and cpl.
- Days of 0, 8, negative values, large values and a missing day are skipped, with the written text in the message.
- An empty half-hour set is reported before the day check, and the half-hour log lines appear in their old places.
- The handmade and manual-stand paths produce the same lines.
- The install still warns when the learned airport name differs.